Today compression returns the whole stream only once the entire input has been encoded. All of the output therefore sits in memory, which is a problem for very large files. The encoder should instead hand its output over piece by piece as each chunk of input is parsed, and report how far it has got, so callers can write or spill it and show progress. The bytes must stay exactly the same as those `compress` returns.

Right now `compress` builds everything in one BitWriter and returns `out.finish()` at the end. Both the lazy and optimal paths already work chunk by chunk: the parser advances `pos`, and `write_blocks` emits the blocks for that chunk. So after each chunk there is a natural point to flush the whole bytes written so far. I'll add `compress_to`, which takes a `StreamSink`. After each chunk it puts `out.whole_bytes()`, calls `out.hand_over()` to drop them, and reports `parsed(pos)`. At the end it puts the tail from `finish()`. `compress` then becomes a thin collector over it, keeping its old reserve, so the two paths cannot drift apart. The partial last byte has to stay in the writer across hand-overs, which is why only whole bytes go out.

The test has to pin down that the concatenated pieces equal `compress` exactly, at level 1, the default and the max level. It also checks that there are at least three non-empty pieces and that `parsed` positions are sorted and end at the input size. Input sizes are chosen to be three chunks or more for each parser. I think the max level needs less input because its parser's chunks are probably smaller.